The filter-statement tests, and several nearby source, test and benchmark files, do not follow the project's formatting rules. Some builder chains sit on one long line. Some expected strings are broken across lines by hand where the whole call would fit, and others are wrapped in a different style. Anyone who runs the formatter over these files gets a large whitespace-only diff that hides real edits. Each file should match what the formatter produces, so later changes show only real edits. Behaviour and every expected string must stay exactly as they are.

The `CreateSQLStatement` tests build filter rows through a `Builder` and compare `g.statement`, `g.formula` and `g.sortKeys` with literal strings. How they are laid out is mixed. In `TwoRowsJoinedAndSorted`, the `row(...).row(...).sort(...)` chain is one long line. The expected statement there is split as two adjacent literals, with the second literal hanging under the first literal. In `RowsEndAtTheFirstEmptyFieldAndJoinsNeedANextField` and `TextOperatorsAndTheEmptyWord`, some `EXPECT_EQ` calls break after the first argument even though the whole call fits on one line. `BooleanAndPartOfDateRows` repeats the hanging-literal style. Nothing here is wrong at run time. The layout just comes from hand editing rather than from the formatter.

I could fix only the lines that look worst, but then the next formatter run would touch the rest. It is better to accept exactly what the formatter produces in this file. The formatter makes these choices. A chain that is too long breaks before each later `.row` and the `.sort`. A call whose first argument and literal pieces will not fit starts each argument on its own line, aligned after the opening parenthesis. A call that fits stays on one line. The companion files get the same treatment, so the project is consistent in one pass. Those are the benchmark `Query` initialisers, the property test's `kTexts`, `kAsciiTexts` and `kFields` tables plus its short `pick` and `case` bodies, the `OpenRecordset` call in the chunked keyset test, and the parser's `kKeywords` table and its error-message chains.

The real risk is changing content by accident. Adjacent string literals are joined by the compiler. Moving them between lines is harmless only if I keep each literal byte for byte, including the trailing space before `"[LastName] ASC"` and before `"AND DatePart(...)"`, and all the escaped quotes. Where two literals become one line, the text must still be the same concatenation. The aligned tables in the property test list the same strings in the same order, including the `\u017F` and `\u212A` escapes, the empty string and the blank-only entry. Order matters there because a seeded generator picks from them. The same goes for the keyword table in the parser.

Nothing else should need to change. No identifiers, signatures or values move, so callers and the benchmark's hand queries stay as they are. I should probably check whether other files in the project carry the same drift. If they do, they belong in the same sweep rather than in a later one.

For verification, the test suite should pass unchanged. No expectation is edited, so any failure would point to a literal I broke while rewrapping. A formatter check run on these files afterwards should report no further changes. Beyond that, a test cannot pin anything new down, because this is a layout-only change with no new behaviour to cover.